The order-run bench only controls where the program folder lives through a side effect of `TMPDIR`. Its report says just "tmpfs (memory)" or "a disk", so a run on a slow device looks the same as one on a fast one. It shows the load average only at the start and end, so one disturbed round can't be picked out. It also carries its own sync counting, timing and median code.

I want a `--folder-in DIR` option to place the program folder deliberately. The report should name the file system and device, say whether the folder is in memory, and give the load average for each round. That makes results comparable across machines and trustworthy.

Today the bench makes its own measuring tools. It defines `fsync` and `fdatasync` in an `extern "C"` block that bumps an atomic `syncs` and forwards to the real call found with `dlsym(RTLD_NEXT, ...)`. It times work with a local `secondsOf` and takes medians with a local `median`. It reads `/proc/loadavg` in `loadAverage`. It classifies the program folder with `statfs`, comparing `f_type` against the tmpfs magic. Where that folder lands depends on `TMPDIR`, which `main` points at the current directory when it is unset. So the only way to choose the folder is to change directory or set an environment variable. Even then, the report collapses everything into "tmpfs (memory)" or "a disk".

These helpers are generic, and other benches probably want the same measurements. Interposing `fsync` is the awkward one. If a second bench linked into the same binary also defined `fsync`, the symbols would clash. The interposer should live in exactly one place and expose a read-only counter. I'll move to shared headers for folder placement, load average, sync counting and timing, and delete the local copies along with `<dlfcn.h>`, `<sys/vfs.h>`, `<atomic>` and `<functional>`.

Because the counter becomes shared, I won't reset it to zero as the loop does now with `syncs = 0`. Instead I take `syncCount()` before `runOrders()` and subtract it afterwards. That stays correct even if something else reads or bumps the counter, and it doesn't require a writable global. The count becomes `long long`, so the round line's format has to change from `%ld` to `%lld`. Timing goes through `timed(...)`, and I read its `.seconds`. The floor loop and the windowed run must both use it so the ratio stays apples to apples.

For placement I add a `folderIn` string to `Settings` and parse `--folder-in DIR` in `readSettings` with `fromLocal8Bit`, since it is a path from the command line. When the string is empty, the placement helper should choose a disk location. `BenchWindow` then takes the parent folder instead of relying on `TMPDIR`, so I drop the `TMPDIR` override. I still need to check that the window's temporary program folder is actually created under `folder_` and not somewhere else. The header line prints the file system name, the device, and ", in memory" when it applies. The usage text must mention the new option.

Load average moves into every round line. The closing "load average at the end" line then becomes redundant, so I remove it; the start line stays. An edge case is a missing `/proc/loadavg`. The old code printed "unknown" there, and the shared helper should probably behave the same. A `DIR` that doesn't exist or can't be written to should fail clearly rather than fall back silently. How the helper handles that needs a look.

Tests should pin down a few things. The sync counter must rise by one per `fsync` and per `fdatasync`, and still reach the real call. A folder on tmpfs must report in memory, and an empty request must not. The per-round count must equal the difference between readings around the run. Beyond that, running the bench with and without `--folder-in` should print the new header fields, a load average on each round, and unchanged ratio and median lines.